Retire the path that lets a caller draw a picture smaller itself and hand it to the visual effect. Drawing small is not the same as shrinking: where two tiles meet inside one small pixel, each is smoothed over the other and leaves the pixel partly open. The blur then spreads that, so the result only matches the full-size effect to a looser mean. The panel also needs extra bookkeeping to make that path work. The effect should always come from the picture at full size and scale, and the tests should cover only that behaviour.

Today the blur header exposes `blurReduction`, and `VisualEffect` offers `reduction` and `applyReduced`. A caller asks what factor the blur would shrink by, draws its picture that many times smaller, and `applyReduced` treats that small picture as the shrunk copy through `copyOf`. The visual-effect view does this for its backdrop. That brings more with it. There is a global `backdropDepth`, so a nested panel can reuse a kept effect, and `withEdgesRepeated` patches the last column and row. Even so, the test for this path needs a mean tolerance of 0.012, against 0.005 for the plain reduced-versus-full comparison just above it. Its own comment blames the partly open pixels that drawing small leaves where tiles meet.

I could try to make the small drawing line up better, or keep the API just for the panel. But the blur already keeps a cached shrunk copy of each picture. So a backdrop drawn once at full scale and kept lets a scrubbed amount or a new style re-blur cheaply from that copy. That gives most of the benefit without a second, less exact path. So I am taking out `blurReduction`, `reduction`, `applyReduced` and `copyOf`. The view will always call `updateEffect` with the canvas's backing scale, and the depth counter and edge patching go away. I will reword the comment on `updateEffect` so it says the kept backdrop is re-blurred from the blur's shrunk copy.

Drawing at full scale means the grown result is a full-screen buffer of fresh memory each time. Faulting that in small pages is costly, so on Linux I will ask, before writing, for the whole aligned 2 MB pages of the reserved buffer in `grow` to be backed by huge pages. If `MADV_HUGEPAGE` is missing, or the request is refused, nothing changes. If the buffer is too small to hold a whole aligned page, nothing is requested at all.

In this test file, I will delete `drawnScene` and the `AnEffectOverAPictureDrawnSmallAgreesWithTheFullSizeEffect` test. I will also drop the check that a 16 by 16 picture gets factor 1, since it calls the API being removed. `ImageContext.h` and `Path.h` are no longer needed, so those includes go too. The remaining tests still need to pin down that reduced-resolution blurs agree with full resolution and that an empty blur returns its input. Callers of the removed functions elsewhere in the project probably also need a look.